Two things about the about window under a real X window manager need pinning down. First, if the main window is minimised and then restored from outside, for example by clicking it in the task bar, opening the about window and closing it with its back button has to leave the main window on screen. It must not come back as an icon, and this has to hold on repeated rounds. Second, when the window manager asks the about window to take another size, through tiling, snapping or keyboard resizing, the about window has to end at its designed size. It is a fixed-size dialog and should not be stretched or squashed.

The X-session tests for the about window currently check dragging by the body and by the frame, and nothing more. Two user-visible behaviours have no coverage. One is how the main window comes back after a restore that the window manager starts rather than the program. The other is what happens when the manager resizes the about window. Both depend on how the program tracks window state, so they should be checked against a real server and manager, not through Qt alone.

For the restore case, I minimise the main window the way the caption's minimise button does, by adding Qt::WindowMinimized to its state. Then I wait until X reports the window as IsUnMapped. That needs a map-state query, so I bring XMapState in from the test support alongside XWindowGeometry. Next I restore it with xdotool windowactivate, the way a task-bar click would, and wait for both IsViewable and for Qt to report that it is no longer minimised. Only after that do I open the about window and click Command2, the back button. The risk is that the program remembers a stale minimised state when it returns to the main window. I therefore run two rounds, since a stale flag could show up only on the second restore. After the about window is gone, I expect X to show the main window as IsViewable and Qt to say it is not minimised. I hold the about window in a QPointer so that the check for its deletion is sound.

For sizing, I capture the about window's size once it is open. Then I ask xdotool windowsize for one larger size and one smaller. A manager may apply the request briefly before the program corrects it. So I first wait a little for the size to change, then wait for it to return to the designed size. Only then do I assert that the X geometry equals the designed size, with the requested size in the failure message. Asserting right after the request would race against the manager.

Both waits are bounded, 5000 ms for map states and 1500 ms for geometry. A window that never moves only costs the timeout and is not taken as a failure. XDiagnostics in the messages gives context when the about window does not open.